Experiment files are saved through the run-export code's atomic write helper, and loaded with their own open-and-read logic. Saving and bounded reading of files should be shared file-handling behaviour, not something borrowed from run export or rewritten in each place. Loading must still refuse oversized files as too large, report unreadable files with the system's reason, and accept everything else as before.

Today ExperimentFile::write calls RunFiles::writeAtomically, so experiment saving depends on the run-export code just to get an atomic write. ExperimentFile::read opens a QFile itself and reads kFileLimit + 1 bytes. If more than kFileLimit come back it reports Reason::TooLarge. If open or read fails it reports Reason::Unreadable with file.errorString(). The simulator tool and the run-file tests also call RunFiles::writeAtomically. So I am moving atomic writing and bounded reading into a small file-I/O unit, with writeFileAtomically and readFileBounded, and pointing all callers at it. I don't want to keep a private copy of the read logic here. The size-limit and error handling should live in one place.

readFileBounded returns a FileError that tests true on failure. It also sets a tooLarge flag, so I can tell the oversize case apart from a real I/O error. I map the two to TooLarge (with just the path) and Unreadable (with path and e.reason), the same shape of error as before. The limit is now passed as a byte count, so kFileLimit becomes std::size_t. The QFile include goes away. Tests should check that a file of exactly kFileLimit bytes parses, one byte over reports TooLarge, and a missing or unreadable path reports Unreadable with the OS reason. The existing /dev/full and disk-full tests switch to calling writeFileAtomically.